Two test files each carry their own identical copy of the helper that measures how different two pictures are: both are scaled to a small common size and the mean colour-channel gap is taken. The duplicates can drift apart, so one test could judge frames by a different rule than the other. The comparison should live in one place that every test shares.

This main-window test defines PictureDifference in its anonymous namespace. It scales both images to 64 by 48 with smooth transformation, converts them to RGB32, sums the absolute red, green and blue differences over every pixel, and divides by three times the pixel count, which gives a mean on the 0..255 scale. The showsOwn check uses it to require that the shown picture is strictly nearer its own frame than any other. An engine test has a byte-for-byte copy, used for its key-frame and exact-seek assertions. I am moving the body unchanged into the TestSupport namespace next to Encoders, and declaring it in the header together with the explanatory comment the engine test had. That header then needs QImage included.

Here I drop the local copy and qualify both calls as TestSupport::PictureDifference. The engine test gets the same treatment. Leaving an unqualified call would risk it resolving to a stale local definition, or failing to compile, so every call site should be qualified. The behaviour must not change. The existing assertions, with their strict "less than" comparisons and the "<=" rejection in showsOwn, keep their meaning. They are the check that the shared helper still produces the same numbers. The support source probably already includes what it needs for QImage and qAbs, but that still needs a look.